When the device refuses a planning job from the cloud, the whole job download holds its stamp before that job. Every later run then stops at the same place, and the jobs after it never arrive. A refused job should wait on its own, the way refused rows of other downloaded tables already do, and come again once its pause is over. Meanwhile the rest of the jobs download and the stamp moves on.

Today LadeSeiten does the whole table start inline. It reads the rows kept apart into a local map, ends pauses whose rows are no longer kept apart, asks again for rows whose pause is over, and computes hatPausen. LadePlanung cannot reuse any of that. It keeps its own `gehalten` stamp and a `nichtGespeichert` set, and that stamp stays before a refused job, so the job download gets stuck there. I want the planning download to take the same path. So I am pulling the start into a private member, BeginneTabelle. It takes the remote dataset, the TableDownload and a `beiseite` map that it clears and fills, and it returns whether any row waits. LadeSeiten and LadePlanung both call it. LadePlanung builds a TableDownload with a storeRow that skips jobs still waiting to go up.

Other things have to move along with this. SynchronisierePlanung has to start the planning step when a kept-apart job is due, even if the sync versions show no change. DownloadZeilenFaellig must not count planning jobs as due while planning is off or its step is waiting, or every check would start a run. zeileSql's replacement has to match the jobs SQL, which probably lacks the parentheses. Tests should pin down three things: a refused job leaves an entry kept apart, the remaining jobs still complete, and the job is asked for again once its pause ends.